The audio inspection report builds its JSON as an nlohmann ordered_json tree. That puts the nlohmann header into the report's public interface and builds a whole document only so it can be serialized. The "audio" value should be written straight into the report's JSON output, in the same key order and with the same content, including null when no audio was found. The test should keep checking the members and the readable text lines.

Right now InspectAudioJson returns an nlohmann::ordered_json. EncoderJson builds a nested object from one initializer list, and an OrNull helper turns optional fields such as peak into null. The report header includes nlohmann/json.hpp only for that return type. I'm moving the audio section onto the streaming JsonWriter the report layer already has. AppendInspectAudioJson takes a JsonWriter& and emits the value in place, and the header only needs a forward declaration of JsonWriter. In the encoder object, the peak stays a value or an explicit null. Optional integers go through a small helper that writes the key and then either the number cast to int64 or null. Member order must not change: version through crcOk, with replayGain as an array of name/originator/gain objects. When there is no audio, the writer emits a bare null, so the caller must already have written the "audio" key.

The test can no longer index a returned json. I'll add a small lambda in the test that writes into a string through JsonWriter and parses the result with nlohmann::json. This checks that the output parses as valid JSON, not just that the tree has the right shape. The test needs to pin down the existing assertions: version, the Xing kind and toc, encoder crcOk, the CBR mode, the junk break, and that nullopt parses to null. The test file now includes nlohmann itself, because the header no longer brings it in. Other callers of InspectAudioJson probably need to switch to the writer as well, and that still needs a look.